Every test that launches the game under the accessibility bus builds the game's environment by hand. Each one copies the bus environment and then inserts the same two Qt accessibility variables. That repetition is easy to get wrong, and a new test could forget one variable and quietly run the game without its accessibility bridge. Starting a game with accessibility on should take one obvious step that is shared by all tests.

The accessibility tests start the game with an environment taken from the AccessibilityBus, and each one sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY to "1" itself. That happens in the screen-reader test and in the German-desktop test, and the Orca-backed rig does the same. The bus already owns the desktop's environment through Environment(), so the bus is the natural place to also offer the game's version: a copy of m_env with Qt's accessibility on from the start. I want a const method that returns a new QProcessEnvironment by value. Environment() should stay as it is, because Orca and other desktop processes must not get the game-only variables. Returning a copy also lets a caller keep adding to it, which matters for the German test: it still inserts LANG=de_DE.UTF-8 on top of the result before calling StartGame.

The other call sites that build this environment by hand need to switch over too, including the rig that starts the ScreenReader. They should probably be checked for any further copies of the pattern. The tests' behaviour should not change. The screen-reader test must still get a window and read the board. The German test must still see German strings, which shows that an extra variable on the returned environment survives into the process.